A report run can only keep its pages in memory today. That blocks several things users need. Saving a report as a saved report file fails outright: the command line reports "Saved report files are not available in this build". A saved report file cannot be opened again to view or print it. Printed pages should come out laid out exactly like the previewed ones. The preview window should show pages as they are made, and return control to the main window once it closes. Large runs should not have to keep every page in memory.

Right now TRpPrinter opens and closes the pages of one report run and converts tenths of a millimetre to device pixels. Every completed page is a TRpSurface kept in pages_. GetPage hands one back while the job is Busy or Finished, and OnPageAvailable fires with the new count as each page closes. Nothing can reach a file or a printer device. Pages() and GetPage are the only ways out, which is why the command-line render can produce a PDF but throws for a saved report file.

The underlying need is a second home for recorded pages. I want a page store that holds pages in the saved report layout and reads back only the page asked for. Saving a finished run then becomes writing that store to a path, and loading a file becomes taking over a store. So I give the class UsePageStore, to be set before BeginJob, a Save that only works once Finished, and Load and LoadStore. An invalid file shows "Invalid report file: " with the path and leaves the current pages untouched. A null store also changes nothing.

For printing, the factory already makes surfaces at a chosen size. That suggests laying out printer pages at the printer's own resolution, but then text measurement would differ and the printed page could break differently from the preview. Instead I record printer pages at the screen resolution like metafile pages. As each page closes, I replay its QPicture stretched over the device page through a free rpDrawPage, and a painter on the device lives for the job. The QPrinter is set from outside and not owned. PrintStoredPages covers the other case of printing an already finished or loaded set. It prints FirstPage..LastPage, or every page when both are 0, stops after the current page once Cancelled, and returns false when nothing printed.

The preview needs notifications it can safely receive. OnPageAvailable stays synchronous, and I document that. Alongside it, SetClient registers a window through a QPointer, and page and progress notices go to it as queued calls on its thread. A notice that arrives after the window is gone gets dropped. DetachPreview clears ShowingPreview and calls AfterPreviewHook only when the flag was set. AfterPrintHook covers the end of a printer job. PrintSetupHook goes through the report and is cleared for a loaded file, because a loaded file has no report behind it to reconfigure.

There are edge cases around stored pages. With a store, Pages() is empty and GetPage returns null, so any writer that walks Pages() (the PDF writer, probably) needs InMemoryCopy. PagePicture gives one uniform way to fetch page n and returns false for out-of-range pages, pages not made yet, or non-recorded pages. Elsewhere, the command-line render must call write_report_rpf, and it should apply a column choice only when it is valid and differs from the report's current value, as the window does. The save dialog needs a filtered variant whose default suffix follows the chosen filter. The screenshot tool can then grab the preview once its first page shows.

Tests should pin down a few things. Opening the preview on a loaded listing must show the window and return only when it closes. The memo must hold all four sections' lines, and AfterPreview must reset the counters to zero. Beyond that, I want tests for a save-then-load round trip giving the same pages, an invalid file leaving pages unchanged, and the print range and cancel behaviour of PrintStoredPages.